The long-running-work helpers (the background work runner, the wait cursor with its nested "lifted" guard, and the progress dialog) sit in the global namespace. Everything else in the application lives under `app`, so these names can clash with other code and stand apart from the rest of the codebase. They should move under `app` with no change in behaviour: work still runs off the window thread, the wait cursor still appears only for lasting work, and stopping and cancelling still work. The tests should keep covering the same behaviour and refer to the types by their `app`-qualified names.

These tests use `LongWork` and `WaitCursor` unqualified, as global types. They name the class in several ways: as a local variable type, through the static `LongWork::kWaitCursorDelay` in the case table, through the nested guard `WaitCursor::Lifted`, and through member-function pointers to the `progressed` and `finished` signals passed to `QObject::connect`. The companion dialog tests do the same with `LongWorkDialog`. Once the classes move into `app`, every one of these spellings stops resolving, so each one needs updating.

I want the qualification written out in full at each use rather than a `using namespace app;` at the top or wrapping the tests in the namespace. That keeps the tests reading the way client code outside `app` would, and it shows that the public surface (signals, the delay constant, the nested guard) can be reached through the namespace. It also keeps the test-suite names matching how the classes are now spelled, so I write the suite names as `app::LongWork`, `app::WaitCursor` and `app::LongWorkDialog`. I still need to check that the project's TEST macro accepts a qualified suite name. If it only takes a plain identifier, the suite names stay bare and only the code inside changes.

The spots that are easy to miss are the ones that are not plain declarations. `&LongWork::progressed` and `&LongWork::finished` are member pointers and must become `&app::LongWork::...`, or the connect calls will not compile. The brace-initialised case table reads `app::LongWork::kWaitCursorDelay` as its wait-cursor delay (the third field, after the 400 ms of work), so it has to be qualified too. `WaitCursor::Lifted` is nested and follows its outer class. The file-local helpers `waitCursorShown` and `spinUntil` belong to the test file, not the library, so they probably stay unqualified.

Outside this file, the headers and sources for these classes need the namespace wrapper. Qt's meta-object handling of classes with `Q_OBJECT` inside a namespace should be fine. Any string-based signal or slot connections, or registered metatype names, that mention these classes would need a look, because the namespace becomes part of the class name there. Call sites in the rest of the application, and the dialog's constructor taking a `LongWork&`, also need the qualified name or must already sit inside `app`.

Behaviour must not change, so the assertions stay exactly as they are. Work runs on a separate thread while the window's event loop keeps ticking. The wait cursor does not appear for instant work with a 1000 ms delay but does appear when 400 ms of work meets the default delay. A second `start` while busy is refused. `stopRequested` ends the loop and `finished` fires. `WaitCursor` nests, `Lifted` suspends it temporarily, and `WaitCursor(false)` shows nothing. For the dialog, Cancel stops the work and gives input back to the window, and quick work never shows the dialog.

The tests therefore pin down that the renamed types are reachable through `app` with their signals, constant and nested guard intact, and that the existing threading and cursor guarantees still hold after the move.